The Edit Reminder dialog can't be translated. Its window title, the One Day Event and Yearly Event choices, the Include Time of Reminder box, the Reminder Time label and the OK and Cancel buttons are fixed English literals. A translator's catalogue never sees them, so they stay English in every locale, even where the accessible names in the same dialog are already translatable. All visible captions in the dialog should be offered for translation. They should look and behave exactly as they do now in English, so the dialog reads consistently with the other windows that are getting the same treatment.

In frmEditReminder the constructor sets the window title with QStringLiteral("Edit Reminder"). buildControls passes QStringLiteral captions to makeCaptioned and makeButton for optDay_, optYearly_, chkIncTime_, Label1, cmdOK_ and cmdCancel_. The accessible names given to makeControl, such as "Reminder text", "Hour" and "Minute", already go through tr(), and so do the accessible descriptions. The visible captions are the only part of the dialog that lupdate can't find.

The fix is to wrap each of those captions in tr(). The class is a QDialog with the Q_OBJECT machinery, so the strings land in the frmEditReminder context. I'm keeping the source texts exactly as they are, so an English build shows the same captions. I considered sharing one "Reminder Time:" or "OK" across forms. But frmCal and frmPref are getting their own tr() calls in their own contexts, and translators may well want different wording per dialog, so per-class context is the better fit. Some strings should stay as QStringLiteral: the object names passed as char pointers and the setObjectName value are identifiers, not text, and must not change. The shorter tr() calls also let a few wrapped statements collapse onto one line, which is only formatting.

One edge case is the mnemonic. None of these captions carry an ampersand, unlike the sync settings labels such as "Calendar &URL:". Translations might add one, and Label1's setBuddy(txtHour_) would then route the shortcut correctly. Another is the default button: cmdOK_ stays the default no matter what its text is. Because tr() is evaluated in buildControls at construction time, a language switched while the dialog is open won't retitle it. That matches the other forms, which also translate once at build time.

Beyond this file, the same treatment is going into the main window, the preferences form and the sync settings dialog, so the catalogue should be regenerated once they are all in. A test should open the dialog in the default locale and check that each control's text and the window title equal the old English strings, so nothing visible regresses. It would also help to install a small test translator for the frmEditReminder context and confirm that, for example, optYearly_ and cmdCancel_ pick up the translated text.